The test helper headers and sources under the simulator tests do not follow the project's formatting style. Braces for functions and constructors with multi-line bodies sit on the same line as the signature. Pointer and reference markers are attached to the type instead of the name. Short one-line function bodies and long EXPECT calls are wrapped inconsistently. Because of this, running the formatter over the tree produces noise, and reviews of later changes get harder. The wanted outcome is that these test files match the project's configured style exactly, with no change in behaviour.

This file is the test fixture for the TF card. It has a `bytesOf` helper and a `TfCard` class whose constructor registers a function list with `DEVTYPE_CCORE_TFCARD`, enumerates, checks that `COSTYPE_CCORE_TFCARD` was listed and connects. The destructor disconnects. A `login` method inits and verifies the user PIN. The logic is fine. The formatting is the problem: `const std::string& s`, `void* handle`, `COSInstance*`, opening braces on the signature line for `TfCard()`, `~TfCard()` and `login`, and `bytesOf` squeezed onto one line. The sibling test files for the SKF key, fuzz seeds and TF card cases have the same mismatch, so this looks like one tree-wide reformat pass, not a fix to one file.

The style the formatter wants seems clear from how the files come out. Pointers and references bind to the name (`const TfCard &`, `uint8_t *`). Free functions, and constructors whose bodies do not fit on one line, open their brace on the next line. Short member accessors such as `sent()`, `sentCount()` and `instance()` stay on one line. When a call is too long, its arguments break after `EXPECT_EQ(` and the expected value goes on its own line. I'll run the project's formatter over the test sources rather than hand-edit, so the result matches the config exactly. Hand-editing would risk drifting from what the tool produces the next time it runs. For the same reason I won't reorder includes or rename anything. The only changes are whitespace and line breaks.

The edge case worth watching is adjacent string literals. In the PIN layout test, the formatter splits `"808A0100000011" "06"` across lines. That is still concatenation at compile time followed by `+`, so the expected string is unchanged. I need to confirm no literal or macro argument changes meaning after it is wrapped. I also need to check that the formatter did not rewrap any comment that carries meaning. The constructor, destructor and `login` bodies must keep their statements in the same order.

No new test is needed. The existing suites that use `TfCard`, `SkfKey` and `SeedKey` should build and pass unchanged. I will also re-run the formatter afterwards to confirm it reports nothing more to change.